When a logout sends SIGTERM, the program tries to write every pending memo save before it exits. A large write can outlast the session's short grace period, so the process gets killed mid-write. Ending must fit within a few seconds, and memos that miss it must be kept for the next start.

Today Preferences::flush() and flushAll() wait on pendingChanged with no limit. They return only when the queue is empty, the writer is idle, a write has failed, or the writer thread is gone. The termination handler just quits the event loop, and main then calls flushAll() unbounded. With a big value still being written, that wait can run past the point where the session sends SIGKILL. I want to add a flush(std::chrono::milliseconds within) overload and a matching flushAll(within). Both keep the meaning of flush() and also return false once the time is up.

In Impl I'll give flush an optional timeout and pick wait_for or wait, sharing one predicate, so both paths use the same "settled" test. The return value stays as before: queueOrder empty, no write running, no new drops. So a timeout while a write is still queued or running returns false. The header comment should say why the bound exists.

In main the signal handler calls flushAll(kEndingGrace). On false it hands the unsaved memos to UnsavedMemos::keep(), then exits. An ending flag skips the later unbounded flushAll(). Tests should check that flush(within) returns false when a write is still running at the deadline, and true when everything settles in time.